The level information block stores each palette and graphic reference twice: a raw identifier and a separately linked record pointer. Because of this, the problem check, the reference search and the tests each hand-code these four fields. They should be described once, like record fields, so those tools follow automatically.

Today ZR3LevelInfo carries paletteId, backgroundId, combatScreenId and inventoryScreenId, plus four raw ZR3ChainRecord pointers that the link step fills in. InfoProblems builds its own four-entry table of label, id, pointer and list. The reference search also points into the struct through member-pointer fields. I am replacing each id/pointer pair with an identifier reference typed by its rule: a palette reference and a graphic reference, last match wins, kept as stored at save. The struct then gets a Fields visitor in file order, so the problem collector and the search walk the same description instead of keeping parallel lists.

The reference type is no longer a bare pointer, so code that assigned or compared it must change too. This search test assigned record pointers directly, and now it must call Set on each reference. The demo-level test reads Record(). The test should still pin down that Sky, used as both Background and Inventory Screen, is listed under both labels in the existing order. That order is Background first, Inventory Screen second.